The play station test file defines its own QObject class that catches links handed to the desktop instead of opening them. Other tests probably need the same behaviour. The catcher should be shareable test support rather than private to one file, so tests don't each carry a copy and the file needs no moc step of its own.

Right now the test file declares LinkCatcher inline. It is a Q_OBJECT whose constructor registers itself through QDesktopServices::setUrlHandler for "http", "https" and "file", routing to its Catch slot. Its destructor unsets those handlers. Catch appends each URL, fully encoded, to the public opened list. Because the class has Q_OBJECT inside a .cpp, the file has to end by including "play_station_test.moc". I'll move the class into a support header, support/link_catcher.h, in a testsupport namespace. Here I'll bring it in with a using-declaration, so the existing uses of LinkCatcher and opened keep compiling unchanged. The trailing moc include goes away because this file no longer declares a Q_OBJECT.

The moved class has to behave identically. That means the same three schemes, the same FullyEncoded string form and the same cleanup on destruction, or assertions on opened would drift. The build setup probably needs to run moc on the new header and link it into the test target, so I need to check that. The existing tests that inspect caught links are the check that nothing changed.